Module function bodies can only receive their parsed arguments as a const reference to a temporary, so a body cannot move large parsed values such as a map string or a cost matrix out of its arguments. It has to copy them instead. Bodies should be able to take their arguments by non-const reference and move from them, and the header comment should describe that.

Today `call<Sig, Body>` passes `parse<Sig>(args, kwargs)` straight into `Body`. That value is a prvalue, so it binds to a `const Args&`, rvalue-reference or by-value parameter, but not to an `Args&`. A body written as `body(ModuleState&, Args&)` would not compile, and a const body can only copy fields such as a `std::string` map or a buffer-derived matrix. I'll name the parsed result as a local inside the `guarded` lambda and pass it as an lvalue. Existing bodies that take `const Args&`, like `search_grid(ModuleState&, const MapArgs&)`, still bind to it unchanged. Bodies that want to move can take `Args&`. I'm choosing this over an rvalue parameter because `Args&` keeps one calling convention that works for both kinds of body.

The local lives inside the lambda, so `parse` still runs under `guarded` and its exceptions are still translated into Python errors. I also need to update the header comment, which currently says entries are `Entry<kSignature, body>` taking `const Args&`, to describe `method<kSignature, body>()` and `Args&`. A test should compile a body that takes `Args&` and moves a field out, and confirm that const-taking bodies still behave the same.